When a stretch of music cannot be split into acceptable lines, the line breaker gives up on the whole piece and returns no breaks at all. One bar too wide for the page, or a passage marked not to break, then spoils the layout of everything around it. Instead, the stretch that cannot fit should sit on a line of its own, squeezed as tight as it must be to stay within the margins, and the music before and after it should break as it would without it. Pieces that can be split acceptably must break exactly as they do today.

Today `findOptimumBreakPath` returns an empty path whenever no split of the slices into acceptable lines exists. The randomized cost test states this exactly: it asserts that `path.empty()` holds precisely when `CheapestSplit` finds nothing, so "no acceptable split" and "no path" are the same thing. One slice that no line can hold, such as one 1200 wide on a page 1000 wide, is enough to lose the breaks for every other line in the piece. The caller then probably lays the music out unbroken, and it runs past the margin.

I want the search to carry on past such a stretch. Where no acceptable line leads on from a reachable position, the next slice should become a line by itself, and the search should continue from after it. I could instead price unacceptable lines with a large penalty and let the optimizer weigh them. That risks gluing H onto a neighbour and leaving a line that is both overfull and crowded, and it would also let an unacceptable line compete with acceptable ones. A fallback that is used only when nothing acceptable exists keeps the ordinary case unchanged. Cutting the offending slice down to a line of its own matches what the layout wants: the stretch is drawn as tight as it has to be on its own line.

The edge cases are at the ends and around loose slices. With N, H, N and with N, N, H, N, N, every slice should be its own line. L is far too loose alone and too tight together with H, so with L, H, N nothing acceptable leads on from the start. L should still end before H, giving lines of 1, 1, 1. With H, L the piece ends on a lone, loose L, which should also stand as its own line, giving 1, 1. Line heights matter too, so I give each slice a height of 100.

The randomized test has to be relaxed. When `CheapestSplit` finds nothing, the path may be empty, or its last line must end at `count + 1`. When an acceptable split exists, the path must be non-empty, and every line on it must have a cost. I check `LineCost` explicitly instead of dereferencing it, so an unacceptable line chosen where none is needed fails the test clearly. At the score level, a stretch marked not to break and a 24/4 bar should each land on their own line, stay within the margin, and have line breaks before and after them.